The main window has no way to take back an edit. A user who deletes or adds a record by mistake has to repair it by hand. Undo and redo are wanted in the Rediger menu and the context menu. Their captions should name the step they would take, such as «Angre Slett «Beta»». They should be enabled only when there is something to undo or redo.

SetButton now takes the facts from FactsOf(dataark_) as a const value. It enables each menu item, context item and button through CommandEnabled and ButtonEnabled. The captions never change after they are built. For the new undo and redo commands, two things must follow the undo history. Their enabled state depends on whether the history can undo or redo. Their text depends on the name of the next step. So I make the facts non-const and set facts.undoable and facts.redoable from undo_.CanUndo() and undo_.CanRedo(). The commands' Undoable and Redoable predicates then read them just as the block predicates read their facts.

For the captions, I use a command's optional label function when it has one. SetButton converts that label with FromUtf8, which needs the qt_text include. It applies the label to both the menu item and the context item, each only when non-null, before setting the enabled state. Buttons keep their own text. SetButton runs at the end of every RunWindowCommand on an open, writable database, so the labels stay current after each step. A test should check four things. On a read-only database both entries are disabled. After a step, the undo caption names it. A name containing '&' is doubled so it does not become an accelerator. With an empty history the caption falls back to the plain «&Angre».